The subunit-file reader writes its echo straight to the console and the log through the output streams. That ties structure reading to the output layer and its formats. Reading a structure should only report what it found, so the caller can decide how it is printed, and the reader can be used and tested without outputs.

Right now read_subunit_file takes a records::Outputs and emits Fortran-format lines as it reads. It emits the count of extra beads, or "There are no extra beads", and echoes each extra bead's coordinates and radius to the log. It also gives the subunit count, the total once extra beads are counted as type-0 subunits, and then a table of every body and a volume/S**2 table. The bead, voxel, map and atomic readers are moving to a shared StructureNotes record of events, and the BuildModels signature now takes only CaseInput and StructureNotes. So this header's two overloads should take StructureNotes& too, and include structure_notes.hpp in place of records/outputs.hpp.

I keep the checks and their exceptions as they are. The error on a total above max_subunits stays a RunStop, because that is a stop and not a note. The body rows have to be captured before theta and phi go to radians and the centres move, because the old echo printed the values as read. The comment should say the notes echo the file and the measures of every body.

A test should read a small file with and without extra beads. It should check that the notes hold the bead count, each extra bead as read, the subunit counts, and rows with angles in degrees. Whoever prints the notes probably still needs a look, to check that the old console and log text is reproduced.